The boxes for numbers behave differently from one another. A money box silently drops a keystroke its validator rejects. A plain rate box in the row editor has its own pattern and locale parsing and gives no explanation either. The IT-unit box has a third way of reading numbers. Users should be able to type amounts the same way in every number box, and when a typed value cannot be taken they should get the same kind of explanation in each one.

Today MoneyEdit is a QLineEdit with its own MoneyValidator. The validator strips the currency's prefix and suffix through AmountText and then asks IsMoneyText, so a key that doesn't fit is simply refused. MoneyEdit also keeps its own amount_, shows it with MoneyText, and emits AmountTyped on editingFinished. RowBinder::Number builds a bare QLineEdit for other decimals, with a regex validator and TypedNumber, and ITUnitEdit has yet another path. Each one re-implements showing a held value and reading text back, and the money and rate boxes each skip an unmodified box. I want MoneyEdit to become a thin DecimalEdit that takes Prompts and kMoneyLimits. It should supply only what is money-specific: DecimalSign from MoneyLocale, Shown via MoneyText with the symbol, and NumberOf to strip the symbol. SetAmount, AmountText, AmountTyped, ShowAmount and Take all go away, and the base's SetValue, ShowHeld and ValueTyped take their place.

One edge case is that people may type the symbol without the language's blank beside it. NumberOf should therefore trim the affixes and the typed text before stripping them. SetCurrencySymbol must still re-show only when the box is unmodified. RowBinder::Money goes away, and callers of SetAmount and AmountTyped elsewhere probably need a look. Tests should pin down several things: "1300,5" shows back as "1 300,50"; a symbol with or without its blank is accepted; an amount beyond the limits is refused with a prompt; and an unedited box never writes.